The scope-searching code reaches well-known library routines such as TestConcealment, IsSeeThrough, BeginActivity, ForActivity, EndActivity, RunRoutines, DefArt, MatchTextAgainstObject, ScopeCeiling and HasLightSource through generic numbered calls that take a routine id and a loose argument list. Nothing checks the argument count or order at compile time, and the calls read as opaque plumbing. The scope code should invoke these routines as ordinary typed functions, as the parser and disambiguation code are also being changed to do. Scope, concealment, lighting and tracing behaviour must stay exactly as it is.

Right now the scope file mixes two calling styles. It already calls SearchScope and DoScopeActionAndRecurse through their qv_fn_ forms, but every other library routine goes through qv_call_1 or qv_call_2 with a qv_id_ constant: concealed() calls TestConcealment, see_through() calls IsSeeThrough, SearchScope brackets its work with BeginActivity, ForActivity and EndActivity on deciding_the_scope, DoScopeActionAndRecurse runs scope_additions through RunRoutines, DoScopeAction prints with DefArt and matches with MatchTextAgainstObject, TestScope and LoopOverScope set actor_location from ScopeCeiling, and AddToScope asks HasLightSource.

The trouble with the id-based form is that the arity lives only in the suffix of qv_call_N and the compiler cannot tell whether, say, ForActivity really takes an activity and then a parameter. Getting the order or count wrong compiles cleanly and fails only at run time. The parser and the which-do-you-mean code are being moved to direct qv_fn_ calls in the same sweep, so this file should match them rather than stay the odd one out.

The fix is mechanical: each qv_call_N(proc, qv_id_X, …) becomes qv_fn_X(proc, …) with the same arguments in the same order. I keep every comparison on the result exactly as written: TestConcealment is still tested with != 0, IsSeeThrough and HasLightSource with == 1, ForActivity with == 0. BeginActivity and EndActivity results stay ignored here, as they are now. I assume the qv_fn_ entry points exist for every one of these routines with matching signatures; the build will confirm that, and any missing one still needs a look before I rely on it.

Two calls must not change. SearchScope calls qv_call_0(proc, routine), and DoScopeAction's kReasonLoop case calls qv_call_1(proc, parameter, item) after checking that parameter's metaclass is a routine. Those targets are values read at run time, not fixed library routines, so there is no typed function to name; they stay on the generic path. I could route everything through one helper or a table instead, but that keeps the same looseness I want gone, and the direct form is what the neighbouring files use.

One thing to watch is whether qv_fn_X and qv_call_N with qv_id_X resolve to the same implementation. If qv_fn_ wrappers probably dispatch through the same mechanism that honours any replacement of a routine, behaviour is identical; if they bind straight to the qv_ifn_ body, a replaced routine would be bypassed. I'll check how the wrappers are defined before assuming equivalence. Trace output at parser_trace_level 6 and above also has to stay byte-for-byte the same, since DefArt now prints through the new path.

For tests, the existing scope behaviour is the contract. I want coverage that TestScope finds and misses objects correctly, including concealed contents and see-through containers; that LoopOverScope visits each item once with the caller's routine; that scope_additions still run through RunRoutines with add_to_scope_mode set and then cleared; that AddToScope in light-finding mode sets light_found for a lit object or one with a light source; and that the deciding-the-scope activity still begins and ends around the walk, so a for-rule that decides skips the walk. A trace run at level 6 should print the same "[DSA on …" lines as before.